Screen readers handle two things on the simulated bench badly. First, a readout such as the voltage showing "-1.96" is not read as one whole piece of text: depending on where the caret sits, the reader can break the reading up or drop its last digit. Each readout should read as one unbroken run of text, its value should equal the reading, and it should still show as editable. Second, a reminder's message lines are read once as lines of their own and then again as the reminder's description. The message should be heard once. Ordinary bench texts should not change.

Today a window's line edits, the readouts, fall through to Qt's default line-edit accessibility. That default splits attribute runs and line boundaries in ways that let a reader announce only part of "-1.96". The fix is to have the scene's interface factory hand out a readout-specific interface for any QLineEdit whose parent widget is a scene window. Its text interface should report a single attribute run covering the whole reading, and it should answer textAtOffset with the full reading for a line boundary at every offset. The reading should still come back as the Value text, and the editable state should stay set, because readers treat editable text differently. Patching the bench widget itself would touch every line edit. Keying the check on the parent window keeps it to readouts.

For reminders, PartAccessible gets a relations override. A reminder is an alert window, and each of its static-text children should report that it labels the parent alert. Screen readers then fold those lines into the alert's announcement instead of reading them again. I'm limiting this to alert windows and text parts, and requiring that the window still exists, so the bench's own texts such as "注 意" report no relations.

The test opens the tester, finds the voltage readout and checks four things. The character count must match "-1.96". Every offset must return a 0..size attribute run. Every offset must return the whole line at a line boundary. The value and the editable state must hold. For each reminder, every line must have exactly one relation, labelling the alert, and the bench text must have none. Separately, the speech and BenchView now include the prompt's heading before its question, so those expected strings change to match.